The simulator reports only aggregate tallies for backscattered, transmitted and stopped particles. Users who want to post-process individual particles have no way to get them today. That includes each particle's fate, final energy, full three-dimensional exit direction, depth reached and number of collisions. We want every history to be able to produce a per-particle record when requested, for the classic, stream and counter generators alike. It must leave the tallies and the random-number sequence exactly as they are now, so results with and without particle output stay identical. Runs that don't ask for particles must not slow down.

Right now follow_history is templated on a random source and a tally. The tally is StateTally for the classic paths and ExactTally for the counter path. Each exit point calls tally.stopped, tally.backscattered or tally.transmitted and then returns a HistoryEnd. Direction only carries COSX and SINX, the angle to the depth axis. Collisions and the multiple-scattering step both update it through rotate(dir, PSI, PHI), and that throws away the azimuth. So once a history ends there is nothing that describes the particle in 3D, and there is nothing that remembers how deep it went.

I want per-particle output without forking the history loop. My plan is to add a third template parameter, a tracer, next to the tally. NoTrace has empty inline methods, so the existing run_history, run_stream_history and run_counter_history compile to the same loop as before. Trace writes into a LeavingParticle. I could have folded this into the tally types. But that would mean doubling StateTally and ExactTally into traced variants. A separate policy keeps the two concerns independent, and one Trace serves all three generators.

The tracer needs four hooks. start goes right after the initial Direction is built. turn is called with the pre-rotation direction, PSI and PHI just before each rotate, in both the step deflection and the collision. at is called whenever X is assigned, either at a boundary crossing or at the end of a free path. end is called at each of the five returns that carry a fate: the early E < EF stop, the stop inside the lambda, energy falling below EF after a collision, and backscatter and transmission at the outer faces. The helper DirectionTracker keeps the azimuth as a unit vector (CB, SB) and turns it with the same PSI and PHI. It calls no random draws, so the random sequence cannot diverge. unit() then rebuilds the 3D direction using the simulator's own COSX, which means the x component matches the tallied cosine exactly.

For depth, stopped particles report their final X. For leaving particles X has been set to face ∓ 0.1 outside the slab, so I report the deepest X reached, clamped to the slab thickness XX(L + 1). That gives a meaningful penetration depth instead of a coordinate just past the face. The Repeat and NaN exits never call end. Those histories are either discarded or fatal, so callers must ignore p on Repeat. The stream code already breaks before reading p. There is one edge case: a direction exactly along the axis leaves the transverse vector degenerate. In that case the tracker keeps the previous plane rather than dividing by zero.

Elsewhere, the header has to declare the three overloads that take LeavingParticle&. The stream runner has to choose the traced overload only when particles are being captured and number the particles it keeps. The benchmark has to exercise the traced path and write a particle file. The history number is left to the caller, because the stream code numbers from 1 within each stream and the counter code uses global numbers.

Tests should pin down a few things. A traced and an untraced run from the same seed must give identical tallies and identical final generator state and draw counts, for all three generators. Each particle's dir_x must equal the final COSX, and the direction vector must have unit norm to within rounding. Backscattered and transmitted particles must have depth in [0, thickness], and stopped ones must report their X. The counts of each fate among the recorded particles must match the counts in the tallies.